The tape catalogue keeps every text field (management number, title, genre, remarks and so on) as one separately allocated string per cell, across about two dozen parallel text columns. Large catalogues therefore carry a lot of per-string overhead. The document's text columns should store their text compactly instead. The code that builds list rows and looks up tapes and their contents must keep producing exactly the same cells and matches. A content still belongs to a tape only when its link text equals the tape's management number byte for byte.

Today `CCatalogueRows` treats every text column as a `CStringArray`. `TapeCells` and `ContentsCells` index a column and hand the resulting `const CString&` straight to `row.Add`. `FindTape` compares `arTapeManageNo[i]` against the requested number with `CString` equality. `ContentsOfTape` holds a reference to the tape's management number and tests each entry of `arContentsManageNo` against it. All of this assumes each cell is a `CString` object that lives somewhere and can be referenced.

The document's text columns are becoming packed columns. Their bytes sit together instead of in one `CString` per cell, so there is no per-cell object to hand back by reference, and plain `operator[]` on these columns no longer fits. I need two ways to read a cell. `GetAt(i)` gives back an owned string for the places that really want one. `View(i)` gives a `std::string_view` into the packed bytes for the places that only read or compare.

The row builders keep using owned strings. Each cell goes into a `CListRow` that outlives the call, and `row.Add` presumably takes a `CString` anyway, so a copy was already being made and `GetAt` adds nothing real. The number columns stay plain arrays and keep their indexing. The remaining-minutes cell still does the unsigned subtraction of `arTapeUseTime` from `arTapeRecTime` and casts back to int, so its wraparound is unchanged.

Lookups should not build strings. `FindTape` can compare `View(i)` against `manageNo.view()`. That keeps byte-for-byte equality without allocating a string per tape. `ContentsOfTape` has the hottest loop, one pass over every content. I could call `View(j)` for each index, but a cell-walking visitor (`ForEachCell`, passing the index and the cell's view) lets the column step through its own packed layout in one sequential pass. That is probably cheaper than repeatedly locating cell `j`, and it matches how `RecalcUseTime` is being rewritten. The management number becomes a `std::string_view` taken from `arTapeManageNo`. It stays valid for the whole walk because the document is const here and nothing changes it. The early return for `tape < 0` stays.

Some edge cases need care. A tape with an empty management number still matches contents whose link is empty, exactly as the `CString` comparison did. That behaviour should not change silently. Numbers that differ only in case, or in a trailing space, must still not match. `FindTape` must still return the first matching index. `ContentsOfTape` must still list content indices in ascending order, which relies on the visitor walking cells in index order; I should confirm that in the column code. Elsewhere, the document header swaps the column types. The listing code moves its memo and block text to views. `CRecordingTime` needs a mode-index helper that works on views. Any remaining `operator[]` use on a text column anywhere else will stop compiling, which is a useful check.

Tests should pin down that `TapeCells` and `ContentsCells` give identical cell text for a sample document, including the wrapped remaining minutes when use time exceeds record time. `FindTape` should return the first match and -1 when there is none. `ContentsOfTape` should return exactly the contents linked to the tape, in ascending order, skipping near-miss numbers. It should return an empty result for tape -1 and for a tape with no contents.